The file-access code is written twice, once for POSIX and once for Windows, and the two copies repeat a lot of the same logic. Both carry their own test fault injection (driven by MK_TEST_FILE_FAULT, as "step:errno"), the same Russian error texts for errno values, the same "cannot write file" message, the same temporary-file naming and the same path display. They already drift apart: the POSIX list knows the disk-quota error and the Windows one does not. Keep one shared copy so both platforms behave and read the same, with platform-only wording kept where it belongs.

The POSIX file-I/O source currently defines the following in its anonymous namespace: `shown()` for native separators, the fault-injection state (`g_faultStep`, `g_faultErrno`, `setFault`, `readFaultFromEnvironment` with its `std::once_flag`), `writeReason` and `writeError`. Further down it defines the public `injectWriteFault` and `fileErrorReason`. `TempFile` builds its name from a dot, the stem cut to 64 characters, and eight hex digits from `QRandomGenerator`, ending in ".part". The Windows source has almost the same text, token for token, including the environment parsing and the temporary name. The only real difference in the error table I can find is that POSIX maps `EDQUOT` to the quota message and Windows has no such case.

My plan is to move everything that does not touch the system into a shared translation unit with a `FileIoShared.h` header. Both platform files include that header and drop `<QRandomGenerator>`, `<atomic>` and `<mutex>`. The shared side owns the fault state and the environment parsing behind `injectedWriteFault(step)`, which returns the requested errno or 0. It also owns `temporaryFileName(dir, stem)`, `shownPath`, the writing messages and the public `fileErrorReason`/`injectWriteFault`. The writing code further down this file probably still calls `writeReason` and `writeError`. I have to check that, and make sure those calls resolve to the shared declarations rather than silently vanishing.

For the platform-only error text I considered keeping `#ifdef EDQUOT` inside the shared table, since that is what the present code almost suggests. But the whole point of the split is that the shared file makes no system-specific choices. So each platform exports a small hook, `systemOnlyErrorReason(int)`. On POSIX it returns the quota text for `EDQUOT` and an empty string otherwise. The shared `fileErrorReason` probably consults it first and falls back to the common table. I still need to confirm the order in the shared code and write the Windows counterpart, which presumably returns empty.

The two `injected` helpers stay thin local adapters, because their callers differ. Windows already wanted an int, so it just forwards. POSIX callers test a bool and then read `errno`, so the adapter sets `errno` only when the shared call returns nonzero, and returns whether it did. One edge case: before, a step registered through `injectWriteFault` with error 0 counted as a hit that set `errno` to 0. Now it counts as no fault. That is the only sensible meaning of 0, and the environment path already refused non-positive values. The "read the environment first so it never overrides a later explicit call" ordering also has to survive in the shared `injectWriteFault`.

Every `shown(...)` in this file becomes `shownPath(...)`. That covers the read failures in `readRegularFile`, the size messages, `folderRefusal` and `checkFolderNotShared`. The message texts themselves stay exactly as they are. A sibling cleanup in the serial-port discovery code follows the same pattern: `systemSerialNodes` moves to common code, and each platform keeps `nameListedNode`, which sets node its own way, and link only where the system gives a stable name.

Tests should pin down the following. `MK_TEST_FILE_FAULT`, for example "fsync:5", still makes that step fail with that errno. An explicit `injectWriteFault` still wins over the environment. Read and write error messages keep their exact wording and native separators. `EDQUOT` on POSIX still yields "исчерпана дисковая квота", while other codes fall through to the common text or "системная ошибка N". Temporary files keep the ".stem-xxxxxxxx.part" shape with the stem capped at 64 characters.